When someone edits a setting on the unit's front panel, the program's copy of the configuration does not follow reliably. Example: the site label is changed by hand on the unit. The next poll reports that the memory changed, but the value held for that site should be read back from the unit and updated on its own. It should not depend on some other part of the program reacting. It should work the same for EEPROM and serial EEPROM.

Today, when applyPoll sees answer.memoryChanged(), Site emits unitMemoryChanged with the serial-EEPROM flag (the 0x80 bit of changedHigh), the high byte with that bit masked off, and the low byte. It then relies on a listener on the configuration side to work out which item holds that address and to queue the re-read. The downloaded bytes likewise leave Site only through memoryItemDownloaded in handleRecord. Both halves depend on outside wiring, so a front-panel change does not reliably reach the stored images. I will make this a public Site method, ProcessMemChange, that queues the re-read itself, and drop the signal. A signal that nobody acts on is exactly the failure I want to avoid.

On the return path, the EEPROMRead and SEEPROMRead cases will go through a private storeDownloadedItem(record, bytes) that stores the result. Whether it still emits memoryItemDownloaded needs a look. The address lookup must use the right memory map for each kind. An address that matches no item should probably be ignored. A test should poke "Pump House" into the serial EEPROM at the SiteLabel address through the simulator console. It should then wait until seepromImages[0].SiteLabel shows that value.